Setting up the converter on a server without a desktop is not possible today: the field selector needs a display. Admins want to check, show and set the settings from a console with `--check`, `--show` and `--set`, and try an export there. Also, a mistyped option such as `--chek` currently starts a conversion; it should print the usage and convert nothing.

Right now `main` recognises only `--help`/`-h` and `--version`. Every other first argument goes on to `ChooseWindowSystem` and then to `RunInConsole` or `RunWithWindows` as if it were a normal run. So a typo, or an option that only another version knows, quietly converts and replaces the import file. I want one rule: anything that looks like an option never converts. `vantrelix::IsOptionArgument` decides that, and `RunOption` handles it, printing the usage for unknown options. The plain run and `SETUP` stay on the existing path. `RunOption` gets every argument after the program name as a vector of strings, because `--set` probably needs more than one word.

The console run, `ConsoleHost` and `WaitUnlessStopped` move out of the Qt window code into a new console unit. The console options then don't drag Qt in with them. So the `RunInConsole`, `PrintUsage` and `PrintVersion` declarations leave `program.h`, and `main` includes `console.h`. Tests should pin down that an unknown option prints the usage and leaves the import file untouched, that `--help` and `--version` still behave as before, and that `SETUP` is still not treated as an option.